Box and circle collision queries walk every overlapping object pixel by pixel: a column at a time, and for each column a row at a time, reading alpha bytes. With large objects, many objects, or frequent queries, this shows up as a real cost per frame. I want these queries to be much faster in the common case, where the query box and the object sit at whole-number positions. The results must stay exactly as they are now: the same recorded pixel, object index, kind and speeds, and the same hit count.

Today `scan` takes a `WorldBox`, a skip predicate and a `counts` lambda. For each overlapping object that is not skipped, and that is not the querying object's own box, it clips the range, trims empty rows, and then walks columns on the outside and rows on the inside. At each counting pixel it records and increments `count`. It stops a column after the first hit unless it is moving up. It breaks or continues on whole columns or rows once they can no longer beat the record. The result depends on that exact iteration order, including `count`, which sums how many times a strictly better pixel replaced the record. That per-byte walk over alpha is the cost.

Each object keeps a bit mask of its solidity, `o.solidity`, with one plane for the box rule (`BoxSolid`) and one for any nonzero alpha (`AnyAlpha`). With it I can read whole 64-bit words of a row at a time. The catch is that the pixel order is part of the contract, so for each direction I need a row-wise scan that reproduces the record and the replacement count the column-major rule would leave.

Down: the first row's leftmost pixel is recorded. A later row's leftmost pixel counts only if it lies left of every earlier one, so I narrow `limit` to that column. Up: the same, but bottom to top, and `limit = j + 1`, since one column can replace several times. Right: only the leftmost column's top pixel is ever recorded, with a count of 1. Left: every column with any pixel replaces once, so I OR the row words into column words, popcount them, and take the top pixel of the rightmost column. Blocks of 64 words keep the stack buffer bounded.

This only holds when a pixel's truncated world position is exactly `o.x + j`. At fractional or far-out positions two columns can share a position and ties change the outcome. So when the box coordinates are not exact ints or the object is not `exactlyPlaced`, I keep the old per-pixel loop as `scanPixels` and call it unchanged. For the circle rule the mask alone is not enough, because the distance test cuts each row. `DiscChords` supplies the per-row column span for the disc relative to the object origin, and box rows use the whole clipped range. I compute the circle centre as `long long` instead of float. The fallback lambda converts it back to float, which matches the old comparison.

Across objects, the old code stopped reading pixels that could not beat the earlier record. I do the same up front by narrowing the range toward strictly better pixels: `kEnd` for down, `k0` for up, `jEnd` for right, `j0` for left. I clamp to int so that far coordinates cannot overflow. Then `hit.count` adds `f.count`. The mask has to be synced from the image before reading (`o.solidity.sync(o.image)`). `solidForBox` moves onto `SolidityMask`, because the mask builder needs it too. I still need to check that the `BitRow` helpers, `firstSet`, `test` and `spanOfWord`, behave at word edges.

Tests should compare the new path against the old per-pixel rule on random masks, in all four directions, for both rules. They should cover several objects so the count accumulates, ranges that straddle word boundaries and blocks of more than 64 words, chords from a circle clipped at the object edge, the self-box exclusion, and fractional positions that must take the fallback path.